When the server sends an absurd validity period for an order (a huge integer, a huge or negative float, NaN), the task header cell's deadline and remaining-time texts can come out negative, or as dates and counts produced by arithmetic overflow. The deadline should be a real date or nothing, and the countdown should never go below zero.

The header cell builds its deadline through TaskHeaderCell::requireText from createTime plus validityPeriod hours. The remaining-time texts come from QXHelper's calculate functions. A value like "9223372036854775807" or "1e300", turned into seconds or milliseconds, probably overflows a 64-bit integer and wraps negative. "nan" converts to something undefined. I want the period bounded, and non-finite values rejected, before any integer arithmetic, so ordinary periods stay exactly as they are. The RemainingTime tests check "48" hours against 171000 seconds. Clamping the finished result instead would be too late, because the overflow has already happened by then.

For this cell, the test fixes the clock at 2026-12-01 12:00 and a creation time two hours earlier. It runs through the largest 64-bit value and its negation, 1e300 and nan. For each, it asserts that the deadline is either empty or does not start with a minus sign, and that the day-time remaining text contains no '-'. The clock override has to be cleared at the end.